The book is starting to hold results for more than one game, but the user's agreement to replace a hand-entered number is still recorded by draw number alone. The same draw number in two games must not be confused. An agreement should apply only to that game's draw.

Today DrawMerge keeps replaceHand as a QHash<int, int> from draw number to the hand-entered number the user agreed to replace. otherNumber looks it up by offered.draw. DrawWriter's store, loadKnown and batch cache are also keyed by draw alone. Draws of several games can now share a number, and the table's conflict key becomes (game, draw). So an agreement made for one game's draw could match a hand entry in another game with the same draw number and number. I key everything by DrawResult::key(), a qint64 that combines game and draw. That is better than a nested hash or a pair key because the writer's hashes already need the same key. replaceHand therefore becomes QHash<qint64, int> in the constructor, the member, DrawWriter::store and the caller that builds it, which still needs a look.

The comment should name key() so that callers build the hash correctly. The merge test should insert its agreement under DrawResult::key(Game::Numbers3, 6) rather than a bare 6. A further case would be worth adding: an agreement keyed for another game with the same draw should still leave the hand number kept.